The decoder sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, for example `if (img.isNull()) kolba::ThrowNoMemory();` and `if (!f.open(...)) return false;`. Trailing comments use inconsistent spacing, sometimes three spaces before `//` and sometimes two. Running the formatter over these files produces noise, and new code doesn't match the old code. Bring the BMP decoder, and its neighbours in the PNG, JPEG and EXIF/resolution code, into line with the formatter's output. Program behaviour must stay exactly the same.

In this file, `QtBmpDecode`, `BmpDotsPerMeter` and `DecodeBmpFile` all put short guards on one line. These are the `ThrowNoMemory` calls after the image allocation and after the probe `malloc`, the early `return false` exits in the header check, and the fallback that zeroes `stored.dpmX` and `stored.dpmY`. The trailing comment on the OS/2 core-header check has three spaces before it. The formatter wants each body on its own indented line and two spaces before a trailing comment. The sibling decoders repeat the same pattern: the PNG chunk walker and `GreyPng`, the JPEG segment walker and `ThroughLibjpeg`, and the resolution helpers such as `PlausiblePair`, `SquarePixels` and `ReadExifBlock`.

I could add braces around each body. That would also be a style choice, but the formatter alone won't insert them, and the surrounding code already uses unbraced multi-line `if`s such as `if (img.depth() <= 8)` followed by `img.fill(0);`. So I keep the bodies unbraced and only break the lines. Where a trailing comment followed the statement, it stays on the body line, as in `return false;  // OS/2 core header: no resolution`. Over-long expressions that the formatter wraps, like the ternary in the `u32` lambda, get the wrapped layout too.

The main risk is editing semantics by accident: a dropped `!`, or a body moved under the wrong condition. I take extra care with the chained assignment `stored.dpmX = stored.dpmY = 0` and with `return step == ChunkStep::Yes`. No test needs new assertions, since there is no new behaviour to pin down. The existing decoding tests for BMP, PNG and JPEG, including the resolution and out-of-memory paths, should pass unchanged. A clean run of the formatter in check mode over these files is the real confirmation.